In a multi-column menu, the explicit "start a new column" marks are always obeyed. On a narrow screen or near the right edge, this can push columns off screen even when plainly filled columns would fit. The marks should give way when they would make the menu too wide.

In SpaltenMenue::Plan, the code reads the screen's available geometry and computes only maxHoehe: the height, minus twice the desktop frame width, the origin's y and the bottom margin. SpaltenAnordnen breaks a column either at a neueSpalte mark or when the next row would exceed maxHoehe, so nothing limits the total width. I want to compute maxBreite the same way, from the width minus the frame, ursprung.x() and rand.width(), and pass it on.

The layout side gets a maxBreite parameter defaulting to 0, meaning no limit, so other callers keep their current behaviour. It lays out with the marks first. Only if that is wider than maxBreite does it try again ignoring the marks, and it keeps the second result only if that is narrower. I deliberately don't drop marks when they already fit, even if the remaining rows need many columns. Tests should pin three cases: marks kept when the width is ample, filled columns used when only they fit, and marks kept when they don't cause the overflow.